The module file reader still takes a module_catalogue. The rest of the project now keeps what a run knows in a run_catalogue, so this reader should take that too and check whether a module number is already taken against it. That keeps one place that says which numbers a run knows.

Right now read_module_file and its file_reader hold a const module_catalogue&. In is_free, find_loaded and find_module decide whether a number already belongs to a loaded or built-in module. A number that is taken is refused once, on its first line, and the reader.refused set keeps track of that. The module_catalogue struct is going away, and so are find_loaded, find_module over it, and listed_modules. The header now includes run_catalogue.h and the fuzzer builds a run_catalogue. That means the reader has to change its parameter and member to const run_catalogue&. It has to look up loaded modules through find_loaded_module. It still calls find_module with the catalogue, so I need to check that run_catalogue provides an overload for that.

I am not keeping a wrapper around the old type, because that would split the project into two sources of truth. The behaviour should stay exactly the same: the UTF-8 mark is stripped, a taken number is refused only once, and the problem text is unchanged. Tests should show that a built-in number and a number loaded by an earlier file are each refused once. They should also show that a free number is accepted when the reader is given a run_catalogue.